The command-line tool reports errors in English, while the editor's users work in Czech. Usage and file errors in the convert command, and in the other subcommands, should be in Czech and follow one consistent wording for files that cannot be read or written.

Today RunConvert throws a UsageError with an English text when it does not get exactly two arguments. When SaveAllToFile fails, it builds "cannot write %1: %2" from the output path and the exception's what() text. The catalog and values commands format the same kinds of messages by hand, each slightly differently, so the wording drifts from one command to the next. I want one shared messages header whose helpers, CannotRead and CannotWrite, produce the Czech phrasing. Then convert, catalog and values all say the same thing the same way, and I stop writing format strings inline at every throw site.

For convert, I translate the argument-count message and replace the write failure with CannotWrite on the output path. I drop the raw exception text, because it is English and not meant for users. The catch clause stays as it is. A test should check the Czech usage text for a wrong argument count. It should also check that a write failure gives the shared cannot-write message naming the output file.